Deleting a record from the server can report success when it should not. If the folder listing lacks the record and the follow-up read of the record gets no answer, the result says "filed elsewhere, only a stale copy". Also, when the search or the listing cannot prove where a record is filed, the caller gets a bare E_FAIL. Callers need a distinct failure meaning "not checked, nothing sent", so an unanswered read is never mistaken for a proven outcome.

DeleteFileRevisionRemote returns E_FAIL in two places: when there is no listing (or its query is empty), and when FreshFolderRevision returns something other than Present or Absent. When the folder says Absent, it reads the record itself. It compares that read only against RecordPresence::Absent, so Present and any unanswered read both become LS_S_NOT_FILED_HERE. That is the actual bug: a 500, a reset connection or a proxy page during the read turns into a success code saying the local item is a stale copy. The E_FAIL cases are right to refuse, but a caller cannot tell "unproven" from other failures.

I'll add an error code, LS_E_NOT_CHECKED, next to LS_E_CHANGED_ON_SERVER. I'll return it wherever proof is missing. Rather than widen the ternary, I'll move the Absent branch into a small helper, GoneOrFiledElsewhere, with a switch that maps Absent to gone, Present to not filed here, and everything else to LS_E_NOT_CHECKED with a logged error. That way a future RecordPresence value falls into the safe default. In every one of these cases nothing is sent. The header comment on DeleteFileRevisionRemote has to say "search or read without a proof: LS_E_NOT_CHECKED", and the helper needs its declaration.

The existing deletion-proof tests that expect E_FAIL for server errors, resets, refusals, proxy pages, a search that answers other records, and no listing should now expect LS_E_NOT_CHECKED. raw_IsDeleted probably stays E_FAIL, which needs a look. A test should pin down the new case: the folder search proves the record absent, then its own read fails, and the result is LS_E_NOT_CHECKED with no DeleteRecord request.